Several dialog test fixtures each carry their own copy of the same helpers: opening an image and remembering it as read back from its file, and typing into a number box and then moving focus away. Keeping these copies in step is error-prone. They should live in one shared place.

The PixelValueDialogs fixture derives from Workbench and defines its own Open, which calls OpenImage and stores the read-back image in original. It also defines a static Finish that selects all text in a QLineEdit, types into it with QTest::keyClicks, and sends a FocusOut event. The translation, gray-level, operation, warp, threshold and geometry fixtures repeat the same bodies, or parts of them. I'm moving Type, Leave and Finish into testing_support as free inline functions beside Workbench, because warp, threshold and geometry need only those. Open and original go into a DialogWorkbench fixture.

That shared header then needs QLineEdit included. Here PixelValueDialogs becomes an empty class derived from DialogWorkbench. Its calls to Finish should then resolve through the existing using namespace testing_support, but that still needs a build to confirm. OperationDialogs keeps its own Open, with a different signature, and it hides the base one. The tests themselves stay the same and should pass unchanged, which shows the behaviour is the same.